The palette Build() produces uses full 8-bit colour values. The game stores colours as 6-bit levels (0..63), so a palette file in the game's format cannot reproduce these colours exactly. Every palette entry should be a colour that format can hold, so that saving and reloading the palette loses nothing.

Build() fills the 256-entry array with Ramp calls (kGem, kMeadow and others) that interpolate between arbitrary 8-bit endpoints. The results land anywhere in 0..255. The game keeps 6-bit levels and widens them with (v << 2) | (v >> 4), so most of our values sit between two representable colours. Writing them to a game-style palette file and reading it back would shift them slightly.

I'd rather snap once at the end of Build() than change the endpoints or Ramp itself. That way every ramp and any later hand-set entry goes through the same path. For each channel I round to the nearest 6-bit level with (v*63+127)/255 and widen it back the game's way. 0 maps to 0 and 255 to 63 and then back to 255, so the extremes survive. The snap is idempotent, since widening and re-quantising returns the same level. A test should check two things: every entry equals the widened form of some 6-bit value, and a round trip through the palette file format reproduces the array exactly. Any tests that compare against exact old ramp colours probably need updating.